The generic option form still builds its lookup and user-condition buttons as plain speed buttons and its option pages as a plain page control. The buttons show no glyphs, the date button is not tied to its date edit, and its position is worked out by hand. The form also declares its own F2/F3 message numbers instead of using the shared ones. I want the form to use the project's lookup-button and extended page-control components, with the right glyph on each button and the date button bound to its edit, so it behaves like every other option form.

Right now TfrmBaseGene creates pgOption as a TPageControl, and btnPrintDate, USERF2004, USERF201 and USERF202 as TSpeedButton. Only USERF202 gets any glyph setting, a NumGlyphs of 2. ArrangeControls places btnPrintDate by hand: it takes the edit's height as the side and sets the bounds just to the right of edPrintDate with a 2-pixel gap. AfterConstruction walks every component and flattens anything that casts to TSpeedButton. The header defines WM_KV_F2KEY and WM_KV_F3KEY as WM_USER + 10 and + 11, which are 1034 and 1035, and WndProc dispatches those to the dh_F2KeyDown and dh_F3KeyDown hooks.

This is a problem because the form is a base for many option forms that expect the shared lookup button. That button knows which control it serves, draws its glyph from a shared image list by index, and sends the F2 message to its form. A speed button does none of this. A private copy of the message numbers is also a second source of truth next to the shared WM_F2KEYDOWN and WM_F3KEYDOWN. They must keep the same values, 1034 and 1035, because callers and the existing test still send 1035 as a literal.

So I switch the published fields and their creation to TExtPageControl and TF2Button, pulling in controls/ExtPage.h and controls/F2Button.h. btnPrintDate gets glyph index 9 and SetF2Control(edPrintDate). USERF2004 gets 47, USERF201 gets 85, and USERF202 gets 4 while keeping NumGlyphs 2. I drop the form-local constants and let WndProc switch on the shared ones. The hook comment then needs to note that these messages arrive from F2 buttons and selection panels.

For placement I considered keeping the manual SetBounds. But the F2 button already knows its control and can align itself beside it. The simplest way to get it to re-place itself after the edit moves is to switch SetAutoAlign off and on again. That keeps a single rule for where a lookup button sits. The cost is that I no longer force a square button the height of the edit. That is probably fine, but the button's own alignment logic needs a look to be sure it places the button sensibly.

AfterConstruction has to follow the new type. I narrow the cast to TF2Button so every lookup button is flat, including those added by descendant forms. I still need to check whether TF2Button derives from TSpeedButton. If it does, the old cast would have kept working but would also have flattened unrelated speed buttons, so the narrower cast is the intent either way. Separately, TKvForm's capture start is now wired to the Marvik adapter's init. That ships alongside but doesn't touch this form's logic.

The test should pin the component table types: TExtPageControl for pgOption and TF2Button for the four buttons. It should check that btnPrintDate's F2Control is edPrintDate and check each glyph index (9, 47, 85, 4), plus USERF202's NumGlyphs of 2. It should also confirm btnPrintDate stays flat. The message test should send WM_F2KEYDOWN and the literal 1035. That shows the shared constants reach the hooks, with 1035 still the F3 number, and that focus tracking is unaffected.